The per-request value a command registers in its live-request map is called a "request id", but it is not a stable identity. Each command takes a fresh one when it is built and again whenever a request ends. The name invites readers to treat it as fixed and to confuse it with the other ids in this code, such as the resolver id. It should be named for what it is, a token for one request. Behaviour must stay exactly the same.

Today the constructor calls NewRequestId. That function erases the command's current key from LiveRequests, increments the global g_lastRequestId, stores the result in m_requestId and registers `this` under it. EndRequest calls it again after clearing connectTo and m_unpinnedIp, so the next request runs under a new value. The destructor erases the key. ResolverId casts the same number to void* for the resolver. The value therefore lives for one request and then goes stale on purpose, so a late resolver answer for a finished request no longer finds a live command. Calling it an "id" hides that rotation. It also clashes with IdValue's `id` parameter and with ResolverId, which is the resolver's view of it. "Token" says it is handed out per request and retired.

I am renaming the member, the counter and the function, and the comment above LiveRequests, to "token". I am keeping ResolverId as it is. That is the name the resolver side knows the value by, and it probably has callers beyond this file, so renaming it would spread the change without adding clarity. The header's EndRequest comment ("takes a new resolver id") still reads correctly on that basis. The declaration of NewRequestToken and m_requestToken in the header changes too. I still need to grep for any other use of the old names. While I am in the header I am softening the "9 kB/s" note to "about 9 kB/s", since it is a rough figure.

Nothing behavioural moves. The counter still starts at zero and the member at zero, so the first erase of key 0 stays harmless and the first real token is 1. The existing tests should pass untouched. The edits there only hoist URLs into named locals and brace a one-line `if`. No new test is needed beyond confirming that stale-request handling and the stop/destroy cases still behave as before.